Tag passwords are written to the logs and to command descriptions in plain hex. When a read, write, block write, lock, kill, block permalock, authenticate or inventory-with-user-data request is built from bytes, the trace log dumps the whole frame, and the command's description dumps its whole data area. Both include the four-byte access or kill password at the start of the request data. Anyone with trace logs or a printed command can read those passwords. The password bytes should appear as "********" in both places, and every other byte should still be shown so the logs stay useful for debugging.

Today logTrace appends toHexDumpString of the full byte view for both constructors, received and sent. description() appends toHexDumpString(data_) unchanged. Nothing in this path knows which bytes are sensitive, so a password in a tag command request goes straight into the trace text and into the description string.

I want one statement of which commands carry a password and how long it is, shared by both places. A static constexpr secretPrefixLength(OrvRfidCmdId) on OrvaneRfidCommand fits. It returns 4 for read, write, blockWrite, lock, kill, blockPermaLock, authenticate and inventoryWithUserSpecifiedData, and 0 for everything else. The password always opens the request data, so a prefix length is enough and I don't need per-field knowledge. I could instead mark password fields in each subclass through the field codecs, since FixedBytes exists for passwords. But the base-class trace runs in the constructor, before any subclass parsing, and description() lives in the base. A per-command prefix keeps the masking in one place.

For the sent-frame trace, the log call comes before checkFormat, so the bytes may be malformed. I can't rely on parseFrame here. Instead I read the command id directly with readBe16 at offset 3, after STX and LEN, but only if the frame has at least 5 bytes. If fromRaw doesn't recognise the id, the secret length is 0. Masking then starts at offset 5, where the data area begins. Received frames pass 0, because replies don't echo the password. A helper, maskedDump(bytes, at, secret), does the work for both the frame offset 5 and the data offset 0 in description().

The edge cases are in maskedDump. A zero secret, or a start at or past the end, falls back to the plain dump. The end of the hidden range is clamped with std::min, so a truncated frame whose data is shorter than four bytes still has what is there hidden, and the mask never reads past the buffer. The mask text is followed by a single space before the rest of the dump. I should check that this matches how toHexDumpString separates bytes, and accept a trailing space when nothing follows. <algorithm> is needed for std::min.

Tests should check several things. A framed read request logs "********" in place of its four password bytes, and the bytes before and after stay intact. description() of such a command masks the start of its data. A non-password command, for example a get command, is dumped fully. A received reply is never masked. A frame shorter than 5 bytes, or one with an unknown id, doesn't throw from logging. Data shorter than four bytes is masked without overrunning.